A board saved mid-fall can carry an item marked as falling onto a cell that is missing or already holds an item. On continue, that fall would land in a hole or on the item beneath it. Loading should put such items down in their own cell, log each repair, and keep play sound.

Today a board file is accepted once it decodes and `BoardFitsLevel` says its layout matches the level. The per-cell fall state is taken as saved. For a cell with `Move` set, the fall's target is the cell 11 further on. If that index runs past `kCellCount`, or the cell does not exist, or it already has a `Gem`, resuming the fall breaks a rule: the item drops into nothing or overwrites the one below. Rejecting the whole file would throw away a good game over one stale flag. So I repair the board in place: clear `Move`, snap `CurX/ToX` and `CurY/ToY` back to `X/Y`, and zero the speeds, accelerations and directions. Falls onto a real empty cell I leave alone, because those are sound and finish normally.

`LoadBoard` logs one "repaired:" line per fix, after the layout check. The header comment needs updating to match. A test should save two falls: one onto an emptied column, one onto an occupied cell. It then checks that the occupied cell keeps its gem, that the log says "set down in its cell", that every existing cell ends up filled, and that there are zero invariant violations.